For a huge four-fold table (n above ten billion), the Fisher exact P is either left blank with no reason given or takes a very long time to compute. The calculator should skip the exact walk at that size and tell the user why. At that size the χ² P is already accurate enough.

Right now fourFoldDetails fills FisherP whenever χ² is finite and the table is all whole numbers. It calls fisherExactP, which returns NaN once the total exceeds FisherLimit, and that limit is currently 1e12. Totals up to that size still mean a very long walk. Above it the Fisher cell just ends up empty, and no note explains why. I plan to lower FisherLimit to 1e10 and check the total in fourFoldDetails before calling fisherExactP. I check it there instead of relying on fisherExactP's NaN because the caller needs to know the reason in order to add a note. That note is a new fourFoldNotes string saying that n > 10¹⁰ skips Fisher because χ² is sufficient.

The check compares a+b+c+d > FisherLimit, so it is strict, and n exactly 10¹⁰ still gets computed. The fractional-count case keeps its own branch and note. In the new branch FisherP stays empty, and the "n < 40 或 T < 1" note is not added. A test should use counts summing just over 10¹⁰, for example 3e9, 3e9, 2e9 and 2e9+1. It should expect the new note and an empty FisherP.